When a stroke lays the opaque colour over long runs of fully covered pixels, the normal-mode row blender still writes those pixels with ordinary stores. That pulls each destination cache line into cache only to overwrite all of it, which wastes memory bandwidth on large solid fills. We want whole lines that end up as the opaque colour to be written without that read. Callers must be able to opt in, and the result must be unchanged and visible to other threads once a thread finishes its share of the work.

Today the header declares GX_BlendColourNormalRow with the colour, mask, opacity, count, destination and an optional prefetchAhead. It has extern instantiations for the 8-bit and 16-bit pixel traits. In the vector path, a group under full coverage is stored with normal stores. When a full 64-byte line of pixels is overwritten with the opaque colour, a streaming (non-temporal) store can skip reading that line first. The cost is that such stores are not ordered with later stores, so something has to fence them before another thread reads the pixels.

I plan to add a trailing defaulted bool, streamFullLines, after prefetchAhead, so existing callers keep their behaviour. I am not making streaming the default, because an arbitrary caller that hands the row to another thread would then have unfenced writes. The fence goes at the end of each thread's share in the GX_Iterate functions, through a GX_StreamFence declared in gx_iterate.h. A direct caller that streams has to call it too. The doc comment must say this, since the ordering rule is the one surprising part. The extern template declarations need the extra bool in their signatures to match the new parameter list.

Edge cases: streaming should only apply to a whole, 64-byte-aligned line where every mask value is full. That is sixteen 8-bit pixels or eight 16-bit ones. The rest of the run falls back to ordinary stores. The existing row test should add a wide full-coverage core long enough to contain aligned lines. It should run with streaming both on and off, call GX_StreamFence afterwards, and check the output against the per-pixel transfer and the scalar row.